The main window has no way to check bookmarks for dead or moved links. There is no menu item and no tool bar button for it. Users want a "Check Links" entry in the Bookmarks menu and a tool bar button that open a link-checking window, so they can find broken or redirected bookmarks on their pages.

MainWindow builds its Bookmarks menu as a local `bookmarks` pointer inside buildMenus(), so nothing later can add to it. The link checker depends on the web layer, which the program may or may not have. For that reason I don't want MainWindow building the checker itself. Instead, a `setLinkChecker(LinkChecker*)` hook lets the app pass the checker in when it exists. The hook then adds "Check &Links" (object name MCheckLinks, registered in m_actions) to the saved `m_bookmarksMenu`, and adds a tool button next to Email1. If Email1 is missing, the button goes at index 0. Both the menu item and the button call one lambda. It creates the LinkCheckerWindow lazily, wiring it to dispatch so its commands run as their own commands, and then shows, raises and activates it.

The header only needs forward declarations, the `setLinkChecker` declaration, three new members defaulting to nullptr, and a `linkCheckerWindow()` accessor so a test can reach the window. The app code that calls setLinkChecker still needs a look. A test should trigger MCheckLinks in the real window and confirm the window exists. It should then run Verify on a page with one good and one 404 link and check that the bad list, the counts and the chooser caption come out as expected.